The fuzz driver's check that received data lands unchanged at the end of the captured output fails in a legitimate case. While the answer to a typed step is awaited, the conversation masks the enable password with asterisks wherever it appears in the output from that wait's start. A switch that echoes the typed password at its password prompt therefore produces captured bytes that differ from the raw data. The check should accept this masking, including when the password spans the old end of the buffer and the new data. Otherwise the fuzzer reports false failures and hides real ones.

Right now `AppendedAt` accepts only one thing. The buffer must be exactly `size` plus what fits of `data`, and the appended bytes must equal the first `kept` bytes of `data`. The driver calls it after each delivery through `FUZZ_CHECK`, with the old output length and the data. That is correct as long as the conversation stores output verbatim. While an answer wait is active, though, the conversation rewrites occurrences of `kEnablePassword` to asterisks from the wait's `output_from` onward. Whenever the switch echoes the password, the strict comparison fails even though the code under test behaves correctly.

I want the check to stay strict. A looser rule, such as letting any asterisk match any byte, would let through bugs like masking too much or masking outside the wait. So I build the exact expected text. When `before.answer_wait` is set, I take `output_from` as `mask_from`. Otherwise there is no masking and only the plain comparison applies.

The tricky edge case is a password split across the old end of the buffer and the new data. Part of it is already in the buffer and may be masked there, so the expected text has to start a bit earlier. In `Driver` I grab a `tail` of the old output before delivering, at most `kEnablePassword.size() - 1` bytes and fewer if the output is shorter. I prepend it to the kept data and search for the password from `mask_from` converted into that window's coordinates, clamping to zero when `mask_from` falls before the window. I fill each match with `*` and skip past it, so matches don't overlap. Then I compare only the part after `tail` with the appended bytes. The tail bytes themselves belong to the old buffer, which the check doesn't constrain.

The mask only needs to look at the kept prefix of `data`, because bytes past the capture limit are dropped. A password cut off by the limit shows up raw, and I'll assume that matches the conversation's behaviour. That assumption still needs checking against the masking code. The plain fast path stays first, so nothing changes when no password appears. This needs `<optional>`. Tests should pin down: an echo inside the wait gets masked, an echo before `output_from` doesn't, a password split across two deliveries is masked, and with no wait the raw bytes are required.